A legacy session file whose recording was cut short, for example by a crash or a full disk, is rejected outright today. All the strokes, curves and intervals it does hold are lost. Such files should open and show everything that was recorded. A record the file ends inside should be kept as far as it goes, and anything past the end should read as zero. When the totals are missing, they should come from the last stroke. A file at or under the minimum session size should still be refused. Pelm stroke tables, which carry no totals, should get theirs the same way.

Today TSessionReader::Read returns false as soon as any record cannot be read whole. Each step (ReadUser, ReadStrokeTable, ReadStrokeCurvePairs, ReadIntervals, ReadTotals) bails out on a failed Next, so a file that ends anywhere before the end of its totals is rejected. The existing tests pin that down: TruncatedSessionFilesFailAtEveryRecord expects rejection at every record boundary, and the hostile-count test expects rejection when StrokeCount or IntervalCount claims 65535. That is the behaviour I want to replace. A cut recording is still a recording, and throwing away thousands of good strokes because the last few bytes are missing helps nobody.

I want one rule applied throughout rather than special cases per section. Next zeroes the record first. If the file is already at or past its end it returns false without reading. Otherwise it hands off to ReadLegacyRecord, which probably fills as much as the file holds and reports whether the whole record fit. I still need to check that it leaves the read bytes in place on a short read. The zeroing matters for the curves. Without it, half of pair 150's curve would be followed by samples left over from pair 149 in the same buffer. With it, the missing half reads as zero.

The tables keep the sizes their counts gave them. SetStrokeCount still runs from the count record, so strokes past the end stay default. In the stroke table only a record that is both whole and numbered by its position is stored, which is why the read there becomes a combined condition. The interval count comes from its own count record, so a cut inside that record yields no intervals. A cut inside the unused record still gives the full count, and only what came from the count record is filled in. A partially read interval keeps the fields before the cut. The totals record is 26 bytes, and it counts only when whole. Otherwise the totals come from the last stroke: distance, time, energy in kJ and average power. That only applies when there is no total distance and at least one real stroke.

The totals fallback also fits Pelm stroke tables, which hold no totals at all. So I'm putting TotalsFromLastStroke next to the other legacy conversions, declaring it in the header, and calling it from CompletePelmTraining for fkStrokeData. The comments there should mention totals too.

On edge cases, the minimum size of 20001 stays. A 20000-byte file is still refused without reporting progress, while 20001 bytes now reads and reports. Hostile counts are no longer rejected. With 65535 strokes claimed and none stored, the table reads into the pairs and past the end. Next returns early there, so each further record is just a memset. The result is 65536 strokes, mostly zero, with no intervals because the file ended in the table. With 65535 intervals claimed, the vector has that size, and only what the file holds is non-zero.

For tests, the old SessionOf(2,2) file ended most cuts below 20000 bytes, so nearly all were skipped. I'm building a fixture with 190 strokes, each with a distinct power, and curves of 80 bytes of 0x14 so every sample reads 77. That way the 199 pairs run past the limit. I'll compute PairsStart, IntervalsStart and TotalsStart from the layout. The tests should cover a cut mid-curve, cuts in each of the first interval records and inside a later one, totals at 25 versus 26 bytes, and the hostile counts. Pelm gets a test for totals from the last row, including a table cut back by a smaller stroke number.